Tremolo and tremor sound wrong. A deep tremolo on a loud note can push the computed volume past full scale, and on a quiet note it can go below silence. A tremor above volume 64, where the volume column has slid the note up, is not fully silent in its off phase. At each row start, tremolo falls back to the plain volume for a tick, and tremor counts the row-start tick as a step, so the on/off rhythm is wrong. Tremolo and tremor should stay between silence and full volume. Both should run smoothly across rows, with tremor counting only the later ticks of a row.

In updateVoice the final volume comes from (channel.volume + channel.volumeDelta) multiplied by the envelope, global and fadeout volumes. channel.volume is clamped to 0..64 first, but the sum with volumeDelta is not. A tremolo with depth F can move the delta by up to 60 down and 59 up. On a note at 64 that sum reaches 123, and the final volume goes well past 127. On a note at 8 it goes negative, and a negative product feeds straight into finalVolume and the panning targets. Tremor sets volumeDelta to -channel.volume. If the real volume has been pushed above 64 but then clamped, that subtraction probably does not land on zero at the right point, so "silent" is not always silent.

The smallest fix is to clamp the sum itself to 0..64 before it goes into the product. This way tremolo and tremor both stay in range without each needing its own bounds. I considered clamping volumeDelta inside tremoloStep, but the delta has to be relative to a volume that can change on the same tick, for example from a volume-column slide. Clamping at the single point where the final volume is computed is simpler and covers every source of delta.

The row-start behaviour is a separate problem. effectRowStart for kTremolo only stores speed and depth in memory and sets no delta. The existing test shows this: "E71 ramp tremolo" expects a volumeDelta of 0 on its row start. So the offset probably gets reset there and the volume jumps back to plain for one tick on every row. I want a tremoloHold that recomputes the delta at the current wave position without advancing it, so the wave runs on across rows. For kTremor the row start currently calls tremorStep, which advances tremorCounter. That makes the row start a counted tick, and the on/off pattern drifts from what trackers play. Instead I will keep the silent/on decision in a new channel.tremorSilent field. tremorStep sets it and then applies it, and a tremorHold only re-applies it at the row start. That way a row start keeps whatever the previous tick had. ChannelState needs the new field, and the header comments should say that tremor counts later ticks only.

For edge cases, the very first tremor row starts with tremorSilent probably at zero, so the note is heard there. A tremor with its parameter memory reused keeps the old on/off times, and that path is unchanged. The clamp has to come after channel.volume's own clamp, which it does.

For tests, I will drop the T21 cases that counted from the row start and the tremor module that only they used. I will change the E71 row-start expectation to a delta of 15, which is +127 scaled by depth 4. I also want a tick-by-tick helper that records activeVoice->finalVolume over 30 ticks. With it I will check the minimum and maximum for 74F at full volume (7..127), 74F at volume 8 (0..127), 74F with a 0x7F volume-column slide, and T11 with that same slide (0..127).

Finally, I want to pin the T11 rhythm as a string of '+' and '-' over 30 ticks, with rows starting at ticks 6, 12, 18 and 24. The expected string is "+++++++++--+++--+++--++---++--". It shows that a row start repeats the previous tick's state rather than stepping the counter.